The left tool bar keeps its own hard-coded list of page-opening buttons, with their ids, tips, pictures and tools, and the tool box does the same. This duplicates what the tool page table already knows, and the two can drift apart. The bar and the box should take their page buttons from the page table so there is a single source.

Right now this header hard-codes every button id, including the scroll-up (1207), tool box (1346) and scroll-down (1208) buttons. The source file builds Buttons() and BoxButtons() as literal lists that repeat the tip, the pictures and the tool of each page button. ToolOfButton searches those lists. The page table describes the same buttons, so the same facts live in two places. I want the page buttons to come from ToolBarButtons(ToolBar::LeftBar) and ToolBarButtons(ToolBar::ToolBox), placed between the bar's own scroll and tool box buttons. ToolOfButton can then just look the row up with FindToolPageByButton.

In this header I include ToolPageTable.h. I take the three ids that are not page buttons from the table's constants (kScrollUpButton, kToolBoxButton, kScrollDownButton) so the numbers are no longer literals here. I leave the other ID_ constants as they are for now, since other code probably still uses them. I also note in the ToolButton comment where the page buttons come from. The tip used in the 48 skin falls back to the 64 tip when the row gives none. A test should check, for both sizes, that there are 10 buttons, that each table row sits at its slot with the row's tip, picture and tool, and that the tool box matches its rows the same way.